The Tag and About dialogs open with a bare exec(), so tests cannot drive them except through timers that poke at the active modal widget, and randomized session tests must leave those commands out. These dialogs should be shown through the same prompt layer as the other dialogs, so that tests can script or answer them.

Right now TagCards builds a TagDialog and calls exec() on it directly. The Tag test works around that with QTimer::singleShot and QApplication::activeModalWidget. The random session test leaves out kTag and kAbout, because an unattended exec() would block. Every other dialog already goes through Prompts, so I'm adding a virtual method that shows one of the program's own QDialogs modally and returns whether it was accepted. I'm also moving prompts.h and settings.h from app/ to ui/, since the command code now depends on the prompt layer. That means updating includes everywhere, including this file.

Each Prompts implementation needs the new override. The quiet fakes in benchmarks and tests simply return false. ScriptedPrompts records each dialog's caption, shows the dialog, runs a queued answer, and fails the test if the dialog is still open afterward. The Tag test then asks for the dialog through AnswerDialog instead of the timer. The random test accepts or rejects at random, so it can add kTag and kAbout to its commands.